When a run is killed after the archiving program has already put a time-named packet into an archive, the packet file can be left behind in the archive directory. Today the next run has no reliable way to tell such a packet from one that never reached an archive. The leftover-packet handling for the archived case works only under OMMM, so the same mail can go out twice. Wanted: a packet that an archive already holds is never sent again. In either OMMM or file-attach mode, its archive is announced if it is still in the outbound and not yet named. If the archive already went to the mailer, the leftover is simply dropped.

Right now AddToArchive runs the archiver on a staged copy in the scratch directory, moves it back with EndStaging, announces it, and only then deletes the packet. A kill anywhere in that stretch leaves the packet under its plain .PKT time name. The next run's leftover pass logs "Returning packet left by an interrupted run" and hands such files to ReturnToWorkPacket, which probably sends them again. SettleLeftoverArchivedPacket tries to catch the case where an archive holds the member, but it returns false at once unless g_settings.Ommm is set. Its guesses also depend on the archive still being there, and the mailer may already have taken it.

The cause is that the file name carries no record of the archiver having finished. I want the packet renamed to its archived name (.PKA) as soon as the staged archive exists and the archiver exited cleanly, and before the archive goes back into the outbound. From that point the name itself says "an archive holds me". I prefer this to guessing from archive contents alone because a sent archive, or one the mailer cut to nothing, leaves nothing to inspect. With the archived name, "no archive holds it" means "it went out", and the file can go. If the archiver leaves no archive, the packet is renamed back before ReturnToWorkPacket runs. While the archive is being announced, a nested send-all must leave the .PKA alone, so I claim it for that span.

The leftover pass then also scans for Z*.PKA files with exactly the time-name shape and settles each unclaimed one. Settling shares the header reading and archive lookup with the OMMM path. It announces through the flow file or a file-attach message only when nothing names the archive yet, deletes the file, and writes one of two level-3 lines.

The test should plant a .PKA in the archive directory, plus an archive for the destination whose bytes mention the .PKT member name, or an empty one that stands for "sent". It should cover both modes, with and without an existing flow line. After SendAll, the archive directory must be empty and no .out packet may exist. The right log line must appear. The flow file must hold the single existing line, or exactly one netmail message must be written, and nothing at all once the archive has gone. I am also making the kill test retry a run that finished before its kill, so that these windows get hit more often.